Comparing two large files byte for byte before a duplicate goes to the trash cannot be interrupted. A user who cancels has to wait until both files have been read to their ends. The comparison should stop soon after a cancel and report that it was cancelled.

Today compareContents reads both handles in 256 KiB blocks with readAt, looping until the files differ, fail or end. Nothing in the loop looks outward, so a caller that wants to give up has to wait for the whole file. The callers in results, checkBeforeTrash through keptCopyHolds, are getting an optional stop flag. The flag has to reach the loop itself, because the cost lies there. I take a `const std::atomic<bool> *` that defaults to nullptr, so existing callers keep compiling and behave as before. I check it with a relaxed load at the top of each iteration, before both reads. One check per block is cheap, and the wait after a cancel stays bounded by one block pair. When set, the function returns Failure::Cancelled and leaves `equal` false, which it is set to first.

The header needs `<atomic>` and a comment saying when the flag is looked at. It is checked before the first block too, so a flag already set cancels without any read. A test should pin that down. It should also check that a null pointer still compares normally, and that setting the flag partway through returns Cancelled rather than a verdict.